On Windows builds made with mingw-w64, the program can crash or corrupt memory while exiting after it has run pattern searches on worker threads. The per-thread stack used by PCRE2's compiled (JIT) matcher is released during thread or program teardown, and by then the object that records it has already lost its storage. This leads to a free of a stale pointer. Searches should keep reusing their JIT stacks so repeated small searches stay cheap. Shutdown must be clean on every toolchain, including while a worker is still in the middle of a search.

Today each thread gets its JIT stack from ThreadJitStack(). That function keeps a thread_local Holder, which creates the stack with pcre2_jit_stack_create(kJitStackStart, kJitStackMax, nullptr) on first use and frees it in its destructor. MatchResources, built fresh for each execution, asks for that stack and assigns it to its match context with pcre2_jit_stack_assign. If no stack is available, the compiled code falls back to 32 KB of machine stack. The design works when thread-local destructors run while the object's storage is still intact.

With mingw-w64, thread-local storage is emulated. The Holder's destructor can run after its storage has been released, so the `stack` field it reads is no longer the pointer it created, and pcre2_jit_stack_free gets garbage. Reordering the destructor won't help, because any non-trivial thread_local owner depends on the same teardown sequence. So stack ownership has to move out of thread-local storage completely.

My plan is a small shared pool: a mutex-guarded vector of idle stacks. Take() pops one, or creates a new stack when none are idle. Give() pushes a stack back and ignores null. MatchResources takes a stack in its constructor, keeps it in a member, and hands it back in its destructor. That preserves the original reason for caching, which is to avoid mapping and unmapping a stack on every search. The pool grows only to the highest number of searches ever running at once, which is about the same footprint as one stack per thread. Creation happens outside the lock, so a cold start does not make other threads wait. I'll leak the pool on purpose through a function-local static pointer created with new. A worker may still be searching while statics are destroyed, and a destroyed pool would reintroduce the same use-after-teardown problem. Idle stacks are never freed, and the OS reclaims them at exit.

There are a few edge cases. If pcre2_jit_stack_create returns null, the context gets no stack assigned and the null is never put in the pool, which keeps today's fallback. The stack is given back to the pool in MatchResources' destructor after the context is freed, and the context only held a borrowed pointer, so that order is fine. The `stack_` member must be declared after `data_`, so its initializer order matches the declaration order. I need `<vector>` for the pool. The header already includes `<mutex>`.

For tests, I want to run concurrent searches on several threads, join them, and exit the process, ideally on a mingw build, and check that it exits cleanly. I also want to confirm that search results match single-threaded runs, and that a deep pattern which needs more than 32 KB of stack still succeeds. That last check shows the pooled stack is really being assigned.